When the line editor is given starting text longer than its field, it gives the caller back a line that does not fit. It stops on whatever key was pressed and reports that key as if it had ended the edit. Callers should only ever get a line within the field's capacity, ended by a real ending key.

Today EditLine copies the starting text into lineBuffer up to kLineBufferSize - 1 bytes and ignores capacity. The only guard is inside the key loop: when Editor::Length() exceeds capacity, the loop breaks and returns the current key as the result. So an over-long start leaves the editor over capacity after the first key. It then exits with a line too long for the field and a result that is not an ending key at all, which a caller cannot tell apart from a real finish.

I fix this at the entry point. I cut the starting text to room, which is capacity clamped to at least 0 and at most kLineBufferSize - 1. A negative capacity gives an empty line. With the start always fitting, I drop the overflow exit so the loop leaves only on ends. This relies on editor.Offer refusing characters past capacity, and I still need to check that. Tests should pin down three things: a long start comes back cut to capacity, a negative capacity gives an empty line, and the result is always an ending key.